In the Emitente form, a wrong CNPJ or CPF Responsável is reported and then erased. An emptied optional CPF then passes, so Confirmar saves the company as if the data were right. Typing mistakes should stay in the field so they can be corrected. Confirmar should refuse a wrong identifier with one message, and the company should not be saved until it is fixed.

Right now each identifier edit's exit handler calls VerificaCPFCNPJ with informa true. On a bad value that function shows "Valor Digitado Incorretamente" and sets the field to empty. BtnConfirmarClick only checks the required fields, so an erased optional CPF gets saved without complaint. I will stop VerificaCPFCNPJ from clearing the field. The alert stays, but the text is kept as typed. That alone lets the wrong value reach the save, so Confirmar needs its own check. It should look at both fields with ConfereCPFCNPJ, skip a field with no TCampo, alert, and put the focus back on the bad field.

If the focus sits in the field when Confirmar is used, the exit handler runs first. The trigger can be a click, the Alt key, or LimpaControleAtivo clearing the focus. That would show the message twice. So the exit handler should stay quiet when the focus is going to BtnConfirmar. I will also add a confirmando_ flag, set only around LimpaControleAtivo and reset by a scope guard. A test should cover all three cases: the field left before Confirmar, a click with the focus still in the field, and the Alt key. Each should give exactly one message, keep the text, and save nothing until the value is corrected.